The Allenamenti (training) entry on the main menu does nothing today, because no module is registered for it. It should open the training menu, which leads to the training archive and its statistics, just as the courses and subscriptions sections do.

Right now registerModules lists a form getter for each main-menu section, and the Allenamenti slot is a nullptr. So that button has nothing to show. The training forms exist under training/: the menu, the archive and the statistics window. But creationOrder never builds them, so their globals would not exist even if the slot pointed at them. I'll include the three headers and add frmMenuAllenamenti, frmAllenamenti and frmStatAllenamenti to creationOrder after the courses group. The order mirrors the course trio: menu first, then the archive, then the stats.

After that I'll replace the nullptr with a lambda returning frmMenuAllenamenti as a Form*, the same shape as the other entries. A lambda is better than a direct pointer because it reads the global at click time, after creation. A test should check that the Allenamenti slot is non-null and opens the training menu. It should also check that all three training forms get created, so menu navigation into the archive and stats works. The training forms' constructors probably still need a look to confirm they build cleanly at startup.